Giving a vehicle a route while the program runs, or taking its route away, now writes the kept route to disk on the tick's own thread, and it first waits for any autosave still writing progress. A route of a million points can take seconds to write and sync, and during that time the program stalls. The keeping should happen off the tick's thread, in the order it was asked. What became of each keep or forget should still be said once it is done. The end of the program should wait a bounded time for the writes, so that a route given just before the end is kept whole or not at all.

Today `KeptRoutes` is itself the `RouteKeeper`. `give_routes` installs a `KeeperAfterAutosave` wrapper whose `keep` and `forget` call `wait_autosave()` and then write synchronously. Right after `routes_.give` or a change of route, the caller reads `routes_.keep_problem()` and says why the route could not be kept. Progress is saved inside the autosave thread, next to the table, and `keep_again()` is called at the start of each autosave to retry routes that failed. The whole write and sync of a large GPX therefore runs on the event loop's thread. The wrapper exists only to keep the autosave's progress writes and a new keep from touching the kept routes at once.

I am moving all kept-route work onto one worker, `KeptRoutesWorker`, which becomes the `RouteKeeper` and runs tasks strictly in the order asked. A worker of its own, and not simply another job on the autosave thread, avoids two problems. The autosave skips a round when one is still running, and a keep cannot be dropped like that. The table and the routes also have nothing to order between them. With a single queue, a later save of progress can never overtake the keep of the GPX it refers to, so the state never names a file that does not exist yet. `KeptRoutes` stops implementing `RouteKeeper` and belongs to the worker from the first task on.

Outcomes now arrive later, so the immediate `keep_problem()` checks go away. The worker posts each result back to this thread through its `done` callback, which calls `routes_.finished(n, why, later)`. `give_routes` then registers `watch_keeping`, which produces the messages. If the vehicle still has a route, a non-empty `why` is the "non si può tenere" message plus `retried(n)`, and `again` gives "ora è tenuto". If the vehicle has no route, a non-empty `why` is the "tenuto non si può togliere" message. `retried` now asks `routes_.may_keep_later(n)`, because `kept_routes_` is the worker's alone.

The autosave keeps only the table. `finish_autosave` loses its optional outcome and its progress problem, and `wait_autosave` no longer guards the kept routes. `start_autosave` calls `keep_progress()` first, so progress is queued every round, even when the table thread is busy or the table has not changed. `keep_progress` checks `keeping_` rather than `kept_routes_`, calls `routes_.keep_again()` (whose messages now come through the watcher), collects progress, and passes it to `keeping_->save_progress` with `report_progress` as the callback. When no vehicle follows a route it returns early, so the worker's thread is not started just for nothing.

At `stop()`, after the last `keep_progress`, I wait on the worker with a limit of `kept_routes_wait`, 20 seconds. A sync can take seconds on a slow disk, but the shutdown must not hang forever. On timeout I say that the routes have not finished writing and that the next start finds the previous ones. The header gains the `keeping_` member and drops `KeeperAfterAutosave` and `keeper_`. The worker's destructor drops tasks not yet started and waits for the one running.

Tests need a `QCoreApplication`, because outcomes come back through the event queue, and a way to settle: wait on the worker, then send the posted events. They should pin down several things. While a keep is under way, `keeping(n)` is true and the route is not reported as kept. `keep_again` does not retry while a keep is under way. The failure arrives exactly once through the watcher, and a retry after the disk frees up reports "again". The existing check that every step of a keep leaves a consistent state should also hold when the steps run on the worker.